On Windows the serial link's waits misbehave. Reading a line, probing the device, waiting for the line to go quiet and checking whether anything was heard can each sleep far longer than their time-out. On a silent line a wait can hang indefinitely. Incoming bytes also often fail to end a wait promptly, so replies are picked up late. Every wait should return as soon as data or a port error arrives, and never later than its time-out, on Windows as on other systems. The probe and quiet checks depend on that timing to give correct verdicts.

Today every wait in the link goes through one helper, WaitForEvents. It starts a single-shot precise QTimer only if that timer is not already active, then calls processEvents with WaitForMoreEvents. The idea is to sleep until the port's read notifier, some other event, or the deadline wakes the loop. Callers that receive bytes stop the timer themselves: Probe and WaitQuiet call deadline.stop() so that the next wait re-arms it with a fresh remaining time. GetLine and Heard never stop it and just keep looping until they have data or the time is up.

There are two separate problems on Windows. The first is the timer. When a precise timer fires on Windows it only posts its event, and processEvents can return before that event is delivered. The timer then still reads as active, so the next wait skips arming it. That wait delivers the stale timeout first, after which nothing is armed. If the line stays silent, it sleeps with no deadline at all, possibly forever. The second problem is the port. Qt Serial Port on Windows takes in characters inside I/O completion routines. Those run during the event loop's wait without ending it, so readyRead can fire while processEvents keeps sleeping. Unlike other platforms, no notifier wakes the loop.

For the timer, I will drop the isActive check and re-arm on every wait with the current remaining time, clamped to at least 1 ms. That removes any reliance on the timer's state, and the manual deadline.stop() calls in Probe and WaitQuiet become unnecessary. Restarting a single-shot timer costs little compared with serial timing. I considered draining pending events before checking isActive, but that keeps a fragile rule about active-state. Always arming is simpler and also right when the remaining time shrinks.

For the port, the helper takes the QSerialPort pointer. For the span of the wait only, it connects readyRead and errorOccurred to a lambda that calls wakeUp on the current QAbstractEventDispatcher, then disconnects both afterwards. Scoping the connections to the wait avoids stacking connections across calls. Using the port as the context object keeps the lambda tied to the port's lifetime. I wake the dispatcher rather than starting a nested event loop, because waking is cheap and harmless on platforms where the notifier already ends the wait. Errors matter too: a port that vanishes has to end the wait so that PortGone and IsOpen get checked. A null port is allowed and just skips the connections.

As for edge cases: a wakeUp that arrives outside a wait makes only the next wait return at once. That is fine because every caller loops on its own condition: bytes available, elapsed time, or port state. A spurious early return costs one extra pass. The dispatcher can be null if no instance exists, so the lambda checks for that. I still need to confirm that no other code relies on the timer staying active between calls, and that the four call sites are all the users of the helper.

A test should pin down three things. First, a silent line makes GetLine, Heard and WaitQuiet return close to their time-outs over repeated waits, including the case where the timer fires just as processEvents returns. Second, data arriving mid-wait ends the wait promptly rather than at the deadline. Third, removing the port ends the wait and gives LinkPortLost from Probe. These are ideally run on Windows with a loopback or virtual serial pair.